When the journal's database cannot finish a change and the change then cannot be undone either, the journal says nothing about it. Today a failed roll-back is silently ignored: callers get only the first error, and abandoning a sealing reports success even if nothing was undone. A user could believe their journal is as it was when it holds a half-made change. Every place that undoes a failed change should say so when the undo itself fails. A transaction SQLite already ended on its own should still count as undone, not as a new failure.

Right now `rollback()` returns nothing. For a nested step it runs "ROLLBACK TO step" then "RELEASE step", and otherwise plain "ROLLBACK", and it throws away the result either way. Every failure path in the journal follows the same pattern: take the failure's status, call `rollback()`, return that first status. That covers `commit`, `migrate`, `takeForm`, `settle`, `write`, `prepareSave`, `claimAndWrite`, `setNote`, `beginSealing` and `prepareUnsealed`. `endSealing` is worse. It runs its own "ROLLBACK", ignores the result, and on the non-commit path returns an empty status even if nothing was undone. So the database can be left in the middle of a change while the caller hears only "could not write", or hears nothing at all.

My plan is to have `rollback` take the reason the change is being abandoned and hand back the status the caller should return. If the undo worked, it returns that reason unchanged, so existing messages stay the same. If the undo failed, it keeps the reason's kind, or uses `Fault::WriteFailed` when the reason was ok, and appends "; nor could its change be taken back (" plus `sqlite3_errmsg`. I prefer this to a separate bool that every site would have to combine with its error. The pattern at each site is identical, so most of them collapse to `return rollback(...)`, and `migrate`'s `fail` lambda becomes a one-line forward.

There is one trap with the outer transaction. After some errors, such as a full disk or an I/O error, SQLite rolls the transaction back by itself. A later "ROLLBACK" then fails because no transaction is active. That is not a failed undo, because the change is already gone. So for the outer case I treat the undo as done if "ROLLBACK" succeeds or if `sqlite3_get_autocommit(db_)` is non-zero. The savepoint case has no such exit, and I leave it as a strict "ROLLBACK TO step" followed by "RELEASE step".

Ordering matters for the messages. The original failure must be captured before the roll-back runs, because `sqlite3_errmsg` will be overwritten by the roll-back's own error. The existing sites already call `failed(...)` first, and passing it as an argument keeps that order. In `beginSealing` and `prepareUnsealed`, the `sealed_` flag is still reset after the roll-back, and the combined status is returned. In `endSealing(true)`, `sealed_` goes back to false before returning the combined status. For `endSealing(false)`, I return `failed("taken back")` when the roll-back does not succeed. I still need to check that `inTransaction_` is cleared earlier in `endSealing` so that the outer ROLLBACK path is taken. `close()` still ignores `endSealing(false)`'s result. That is acceptable there, because closing the connection discards an open transaction anyway, and I will leave a comment saying so.

In `write`, the entries' ids are still zeroed before returning, and now the combined status is what gets returned. `setNote`'s several early exits, including `changed()` and NotFound, go through the same call, so a NotFound keeps its kind even if the undo then fails.

Tests should cover three things. A failure whose undo succeeds must come back exactly as before. A transaction SQLite already ended must not be reported as a failed undo. When the undo really fails, the message must carry "nor could its change be taken back", and the kind must be the original reason's, or WriteFailed when abandoning a sealing. Making ROLLBACK itself fail is probably hard to stage, so it may need a connection that is made to fail on purpose.